On the server edition, and when the core sits in /rom, the update check reports the core as not available even when the release holds a newer core. Front ends then cannot tell the user to run `quorlan upgrade` to get the newer core. The check should report whether a newer version exists separately from whether it can be installed online.

Today `UpdateCheck` folds two facts into `Available`: whether the manifest's core is newer than the installed one, and whether this agent may install it. For the server edition it returns before computing `Core.Available`, so the flag stays false. For a router it is false whenever `coreInRom()` holds. Either way, the newer core in the release is invisible to callers. Server front ends need that fact so `quorlan upgrade` can reinstall the release with --force when only the core moved. I am adding a `Newer` field per row, set by `IsNewer` and kept apart from `Available`, and deriving `Available` from it. Putting `Newer` into `Available` for the server would be wrong, because the server never updates online.

The tests should pin down the following. On the server, `Core.Newer` is true while `Core.Available` stays false. The package row stays empty and not newer there. When the core is in /rom, `Core.Newer` is true while `Core.Available` is false and `ApplyCoreUpdate` still refuses with the firmware message. The agent row sets both flags from the same comparison.